Pressing the push button on the main window does nothing: no event is bound to any control yet. The window should write a photo feed (RSS with media thumbnails and content) from the picture count in the first field and the three URL patterns in the others. A count below one should bring up a message and return focus to the count field. A feed too large to hold should be refused. After a save dialog, the file should be written so a failed write leaves any existing file untouched, and the containing folder should then open.

Right now `_CreateControls0` walks `window1_design::Controls()` and creates each control by name. That is all it does: nothing connects PushButton1's Action to the window, so the button is inert. I need a binding table, and each control's bindings should be made right after that control exists. So the loop creates the control and then calls `BindEvents` with the table for that name. This keeps creation order and binding order together. The alternative is a separate pass afterward, but I'd rather not have a window where some controls exist unbound while others are still being created.

The handler reads the count once from EditField1 through `Val` and `CvtReal64ToSInt32`. That way " 1 photo" parses to 1, while "abc", empty text and "0.9" all end below one. It then reads the link, picture and thumbnail patterns from EditField2–4. A count below one shows "Please enter a valid number of pictures", sets focus back on EditField1 and returns before any dialog. The field's text should stay as the user typed it.

The feed logic itself (size estimate, building, placeholder expansion) probably lives in a photo feed module under `lumivu`. I'll call it rather than inline XML here. `Window1::ReplacePlaceHolders` stays as a thin forwarder so the window still offers it. A count can be up to 32 bits, so before building I ask `PhotoFeedSize` for the byte total and compare it with `kMaxPhotoFeedBytes`. If it exceeds the limit, I tell the user both sizes in MB and refocus the count field. Building runs with `RuntimeBackgroundTask` so a long build doesn't freeze the event loop. The count is already captured in a local, so edits to the field during that time don't matter.

The save step takes the filter text from the rss file type and proposes "photos.rss". A cancelled dialog must write nothing, show no message and open no folder. For writing I use `QSaveFile` rather than `QFile`, because a plain `QFile` truncates the target first. A failure midway would then destroy the previous file. `QSaveFile` replaces it only on `commit`. I treat a failed open, a short write or a failed commit as one error and show the native path plus `errorString()`. Only on success do I open the absolute folder of the chosen path.

The header needs the two new declarations. The file needs includes for the desktop services, edit field, push button, pending events, string functions, file types and photo feed headers, plus the Qt file classes.

Tests should use a recording desktop and cover these cases. Invalid counts (empty, zero, negative, letters, a fraction below one) give exactly one message, no save dialog, no launched folder, focus on EditField1 and unchanged text. A cancelled dialog records one dialog with the "rss" type and "photos.rss" name and leaves the directory empty. A one-photo save produces the exact bytes, with CRLF line ends, an escaped ampersand in the link, `<NN>` padded to "01", and no trailing newline. It then opens exactly that folder. Saving over a larger existing file must fully replace it rather than leave stale trailing bytes.